Polling a job's notifications from the CUPS server costs more than it should. Every Get-Notifications poll goes through the normal request path, which waits for the server to agree before sending the body. That adds a round trip to each poll, and polls are small and frequent. Polls should go out in one go. Authentication prompts, errors and dropped connections must still be handled and reported exactly as they are today.

Today every request, the Get-Notifications poll included, goes through `exchange`. The path that says what went wrong ends up in `failure`, so that is probably what does the Expect/100-Continue handshake and the authentication and error reporting. For a tiny request sent over and over, the wait for "100 Continue" is pure latency. Changing `exchange` itself would be wrong: bigger requests and ones needing a password depend on that handshake. So I want a separate path for small polls that clears the fields, sets the content type and length, posts, writes the IPP body, and reads the response directly. It accepts the response only when the HTTP status is `HTTP_STATUS_OK` and the IPP status is at most `IPP_STATUS_OK_CONFLICTING`.

Anything else falls back: an unauthorized or other HTTP status, a write or read error, or an IPP error status. Rather than write a second copy of the failure handling, I flush, reconnect within the remaining deadline, reset the request to `IPP_STATE_IDLE` so it can be written again, and hand it to `exchange`. The request is deleted only on the fast path, since `exchange` presumably takes ownership of it otherwise. `notifications` switches to the new call, and the header needs its declaration. Tests should pin down that a normal poll returns the response, and that a 401, a server error status and a dropped connection each produce the same failure message as `exchange`.